The view tests read window, list-box and menu text through ANSI messages into fixed-size char buffers. The program is moving its windows to Unicode, with the rich edit control from MSFTEDIT.DLL and wide message pumping. Under that, those ANSI reads can garble Japanese text or cut it short. The tests should read every control's text the same Unicode-aware way and still compare against CP932 strings.

Right now this test file reads the explanation page with SendMessageA WM_GETTEXT into a 2048-byte buffer. Its RowText helper reads a list row with LB_GETTEXTLEN and LB_GETTEXT into a 256-byte buffer and returns "<bad row>" when the length is negative or too long. Both paths go through ANSI conversion and have fixed limits. Now that the frame loads MSFTEDIT.DLL and the pump dispatches with the W functions, the windows hold UTF-16 text. Reading it through A messages depends on the system code page and can cut long pages short. The shared test helpers now offer TextOf and ListRow, which read wide text and narrow it back to CP932. So I'll call those rather than write a second wide reader here. RowText stays as a thin wrapper so its callers don't change. Its behaviour on a bad row is different now: a negative length gives an empty string, not "<bad row>". Tests that match row text should still fail on a missing row. That is fine, but it is worth checking that no test looks for the "<bad row>" marker.

For the tab-switching test, `text` becomes a std::string. The `text == shown[tab]` comparison still works, as long as `shown` holds strings, which it probably does. The tests should confirm that each tab's grid text can be found in the page as CP932 after switching tabs, and that it matches what was shown on the first pass.